The semantic vector index can only be persisted and reloaded through the existing save and load_index path. That path needs the dimension supplied again and rebuilds the index on load. For large indexes I want a snapshot that writes the stored columns as they are and reads them back quickly. Reading should optionally map the vectors from the file instead of copying them. From Python this should be save_snapshot(path) on an instance and a static load_snapshot(path, mmap=False) that returns a new index. Failures should raise OSError with the same "保存失败: " / "加载失败: " prefixes the other persistence calls use.

The binding file declares an Entry table per method: parameter names, an optional receiver class, and an error family. It then wraps each lambda with py::call_fastcall. kPersist and kLoad already cover the older format. kLoad takes path and dim, is a free function that returns a fresh instance, and uses the OSError "加载失败: " family. The snapshot work lives in a new snapshot module, whose save_index_snapshot and load_index_snapshot I only have to call from here. It writes the store's columns and id map verbatim, and on load checks each count against the section lengths before sizing anything. All that is missing is the Python surface.

I model save_snapshot on the instance methods. Its Entry has receiver &cls and an OSError "保存失败: " family, and the lambda takes a const AnchorStore& plus the path string and returns the module's result. load_snapshot has no instance to act on, so I follow svi_load_index: call_fastcall<void> with a null receiver. The lambda raises through py::raise_family when the Result is empty and otherwise wraps the moved store with py::new_instance(cls, ...). I register it with METH_STATIC, so both `cls.load_snapshot(...)` and calling it on an instance work, and `self` is ignored. The docstring signatures give Python the text signature, including mmap=False.

The mmap flag is optional, so the Entry lists {"path", "mmap"} with a required count of 1. I don't want to insist on a real bool. The new py::Truth extractor uses PyObject_IsTrue, so any object counts the way bool() sees it. It reads a missing slot as false, and a __bool__ that raises ends the conversion with its error. Building the index with borrowed vectors relies on FloatMatrix::borrow keeping the mapping alive through a shared owner. That lives on the vector_index side, not here.

Tests should cover a round trip: save, load with and without mmap, and check size, search results, descriptions and tags. With mmap=True, a later add or remove should still work, since the first change copies the borrowed rows. load_snapshot should work when called on the class and when called on an instance. A missing file and a truncated or inconsistent snapshot should raise OSError with the "加载失败: " prefix, and an unwritable path should raise OSError with "保存失败: ". A truthy non-bool mmap value should also be accepted.